The codebase has duplicate "SQL text plus bound values" structs. Sales lookups and the reminder queries each declare their own `BoundQuery`, and the document helpers have their own copy too. I want one shared type that every query builder, list opener and test uses. That way the definitions can't drift apart, and they stay fine to include together.

At the moment the sales lookup header declares a `BoundQuery` with `sql` and `params`, and so does the reminder header in namespace zq. The document helpers define a `BoundStatement` with exactly the same members. The sales-stock match list, return-goods entry, birthday, lost-customer and expiry builders return the `BoundQuery` kind, while `QueryRows` takes the other kind. Anything that mixes these risks redefinition errors and forces pointless conversions.

I'm keeping the document layer's name, `BoundStatement`, and moving it next to `Statement` in the database header. It describes a statement, and `QueryRows` already uses it. Every `BoundQuery` in this file, the lookup header, the reminder header and its callers (`OpenList`, `openList`, `openMembers`, the forward declaration in the TDX_QF header, Txsd/Txtd, tests) has to switch over. Since only the member names matter and those stay `sql` and `params`, the bodies don't change. The existing tests on `SalesStockMatchListQuery` and the birthday codes should compile and pass once their `BoundQuery` uses are renamed.